In the machine sub-grid tabs, New and Edit are enabled whenever there are rows, even for kinds that have no editor yet, such as components, peripherals and networks. Clicking them, or double-clicking a row, then silently does nothing. These kinds should not offer New or Edit at all, and Delete should stay available. A double-click on such a row should tell the user "Tessaly cannot open this kind of item yet." under the caption "Open Error". That way the user knows the missing behaviour is deliberate and not a broken click.

Right now `srcItemDataChange` enables New when the master has rows, and Edit, Print, Preview and Delete whenever the shown data set has rows. It never checks whether an editor is registered for the rows' item type. `dxDBGridDblClick` triggers `actEdit` if it is enabled and otherwise does nothing. So a kind without an editor gets live buttons that lead nowhere, and a double-click is silently ignored.

I want New and Edit to depend also on `ty3::hasEditor` for the rows' kind, with an empty kind keeping today's behaviour. Delete stays on rows alone. When Edit is not available but the data set is open with a current row, the double-click should call the shared "no editor" prompt. Because enablement is now decided when the data changes, the existing sub-grid test has to register its fake editor before the tab is built and given its data source. If it registers too late, Edit is off and the double-click never reaches the editor. How each sub-grid tells the template its item type still needs a look in the machine sub-grid code, so the kinds under test actually carry their type.

A new data-driven test should cover Components, Peripherals and Networks against the sqlite engine. For each kind it checks that New and Edit are disabled and Delete is enabled. It then checks that one double-click on row 0 produces exactly one ask, with the text "Tessaly cannot open this kind of item yet." and the caption "Open Error". Requiring exactly one ask also guards against a second prompt or a stray edit attempt.